Loading a graph file currently means reading the whole file into memory first and then parsing that text. I want graph files, and the job-data and three-column files, to be parsed as they are read, in pieces. A read failure or an over-size file that shows up partway through, including after the last complete pair, should be reported as a clear rejection instead of being missed. Callers that already pass text in memory must keep working and get the same messages as now.

Today LeerGrafo takes a string_view, builds a Lector over it, reads the node count, then loops in a do-while. Each pass reads an origin and a destination, checks both are between 1 and n, and sets the arc. The loop ends when lector.quedan() says no tokens remain. On every pair it builds the full description strings ("el nodo de origen del par " plus the number), even though they are only used if something goes wrong. With a streaming reader that work per token is pure waste.

I'm switching LeerGrafo to take a text source and keeping the string_view overload as a thin wrapper over an in-memory source, so existing callers and tests keep working. Once reading is incremental, asking whether more data remains can itself fail: the device may report a read error, or the size limit may be hit. So quedan() has to return a result rather than a plain bool. That turns the do-while into an endless loop that returns the rejection, returns the graph when nothing is left, or reads the next pair. The descriptions become lambdas that Lector only calls when it needs a message, and the pair number is formatted lazily the same way. I'll drop the fichas.h include here, but I still need to check that the header now brings in Lector and the source types. LeerDatos, LeerFilas and LeerTresColumnas get the same treatment.

Tests should check that a file holding only n is still rejected, because at least one pair is always read. They should check that an out-of-range node still names its pair and the valid interval. They should check that trailing separators end the read cleanly. And they should check that a source failing after the last full pair gives a rejection, not a graph.